The offline render command has no way to simulate mouse-wheel scrolling. This means anything the wheel drives, such as zooming, cannot be captured in a headless PNG for tests or documentation. I want render to accept a signed count of wheel notches and replay them before the image is taken. The help text in the tool's command list needs to advertise it too.

Right now tool_render parses the view, mic, size, mouse position, play-from and rate, and then calls run_frame the requested number of frames. Nothing ever sets app->input.wheel_accum, so wheel-driven behaviour stays out of reach offline. I'll add a --wheel N option that defaults to "0" and goes through tool_parse_int. I'll bound it to -100000 .. 100000, the same magnitude as --frames, and put that in the existing range error message. Rather than setting one large accumulated value, I'll feed one notch of ±120 per run_frame for |N| frames, before the normal frames loop. This mirrors a hand turning the wheel, so per-frame clamping or smoothing behaves as it does live. Positive means away from the user.

The usage string appears in both render_usage and the tool_commands help table, so both need [--wheel N]. A test should check three things. First, --wheel 0 renders the same as omitting the option. Second, a negative and a positive count give opposite effects. Third, values past ±100000 or non-integers return 2.